The public OrvaVideoDevice header exposes far too much of its internals. It forward-declares library structs and a property-set type, pulls in an internal shared-slot header, declares the library's frame callback as exported API, and keeps the device's state and its property and info-record helpers in the class itself. Hosts that include the header see library details they never use, and any change to those internals risks breaking them. Move the camera's internal state and helper routines out of the public interface so that hosts see only the camera's API. The existing behaviour of every public method must stay exactly as it is.

Today the information queries (getEEPROMInfo, getSensorInfo, getFirmwareVersion, getFirmwareCRCControl) call readInfoRecord, which is a member of OrvaVideoDevice itself. That member calls getProperty against DeviceInfoSet with PropertyQueryCurrent and, when the result is not ZI_OK, falls back to the alternate set. getProperty, setProperty and readNumber are also members of the class, and getProperty and setProperty read mHandle directly. This is why the public header needs PropertySet, the library's event struct and the rest of the internal machinery.

The cause is the class layout, not a defect in behaviour. I am moving the state and helpers into OrvaVideoDevice::Private, declared in an internal OrvaVideoDevicePrivate.h. The constructor passes a Private instance to OrvaAVDevice, and the public methods reach it through d(). I prefer a private implementation object to a long list of forward declarations or friend helpers. Once the members live in Private, the header can drop _VCI_EVENT_INFO, PropertySet, DispatchQueue and SharedSlot. The inline accessors such as getFormat and frameInterval have to move out of the header into the source file, because they read Private's members.

In this file the work is mechanical. readInfoRecord becomes a Private member and keeps its body, because getProperty moves to Private as well. Each of the four info getters calls d().readInfoRecord instead. getEEPROMInfo still ignores the result and builds its table from a zero-filled block. The other three still return empty or nullopt when the read is not ZI_OK. The byte order stays unchanged: the firmware Major comes from b[1], and the CRC is b[0] | b[1] << 8. I still need to check that OrvaCameraModels.h and OrvaPropertySets.h do not depend on the removed forward declarations. The frame callback now calls deliverFrame on passage.device() without a cast. That only compiles if deliverFrame is reachable from the base type the gate returns, which I still need to check.

Tests should pin down the fallback: when the first set fails, the alternate set is read. They should also cover the zeros returned by getEEPROMInfo when both reads fail, the byte order of the firmware version and the CRC, and the empty or nullopt results when a read fails. It is also worth compiling a host that includes only the public header, to confirm it builds without any library headers.